The side-pattern matcher keeps its runtime-ready flag inside the side pattern state, while the centre matcher's flag moves to the shared engine state. Both flags should live in one place. Side matching also needs somewhere to keep the matches found on the strip being matched.

Right now SidePatternState owns side_pattern_runtime_ready next to its runtime. The flag is -1 while the runtime holds a complete build. build_side_pattern_runtime sets it to 0 when the count is zero and when the build throws, and to -1 after the swap. The centre pattern state is being changed so that pattern_runtime_ready lives in engine_state(). I'm moving the side flag the same way, so both readiness flags sit together where the engine reads them. Leaving it in SidePatternState would split the two sources across structs. So I drop the member, pull in candidate_tables.h, and comment the runtime field to say which flag guards it. The builder then writes engine_state().side_pattern_runtime_ready. Any other readers of the old member still need to be found and updated.

For the strip, I'm adding a PointTable<MatchResult> for the matches on the side being matched. Its coordinates and marks are strip coordinates, and only positions 2..18 and lines 1..5 are used. Tests should check that the flag in engine_state() is -1 after a good build and 0 when there are no designs or the build throws. They should also check that the last complete runtime stays in place after a failed rebuild.